With a large logo saved in the settings, the window is slow to start and slow to close. Start-up decodes the logo before the window can be used, and every exit re-reads the file and rewrites the whole logo even when nothing changed. Both should be fast.

Today settingsFromObject always decodes the stored base64 logo through imageFromBase64, and the window does this synchronously in applySettings. storeSettingsValues inserts every key unconditionally, and for the logo that means either encoding it or copying its large text. storeSettings also reloads the file with loadConfig on every exit and then always saves. Each insert rebuilds the object's storage, so a big logo makes every write costly. I want a way for the caller to ask that decoding be deferred, with the raw text handed back so the window can decode it on its own thread. I also want storeSettingsValues to insert only the values that differ and to report whether anything changed, so that an unchanged exit skips saveConfig.

A flag on SettingsValues, logoAsStored, tells the store step that the target object already holds that logo text, so even the comparison is skipped. The window sets it only when the file's stamp still matches the one taken at start-up, since in that case it reuses the object it read then. Otherwise it reloads, and any keys that another writer added still survive. The edge cases are a logo that fails to decode, where the text must be cleared, and an exit or logo click that happens before decoding has finished, which has to wait for the result. Tests should check that storeSettingsValues returns false for identical values, that it leaves the logo key untouched when logoAsStored is set, and that deferred decoding returns the text with a null image.